ReplaceChars, which escapes characters by looking them up in a small table, is slow on the common input: text that needs little or no escaping. It rebuilds the result one character at a time even when nothing in it changes. Large trees pass a lot of text through it. Output must stay byte-for-byte identical, including for UTF-8, while that common case gets cheaper.

Right now ReplaceChars reserves a buffer and walks every character. For each one it scans the table, then appends either the replacement or the single character. So text with no table entries is still copied one byte at a time with a table scan each, and mixed text pays a per-character append on its long plain stretches. I want to scan ahead for the first character with an entry. If none exists, the input goes back as a std::string in one step. Otherwise I copy the plain prefix, then keep track of where the uncopied plain run starts. At each hit I append that run in one piece, append the replacement, and move the run start past the hit. The trailing run is appended at the end.

Looking up a character stays a linear scan, done in a small lambda that returns a pointer to the entry or null, since the tables are tiny. A 256-entry lookup array would also work, but it is more machinery than N-sized tables need. Bytes of multi-byte UTF-8 characters never match an ASCII entry, so they still pass through untouched. Tests should cover empty input, input with no entries, an entry at the first and at the last position, adjacent entries, replacement text that itself contains table characters (it must not be replaced again), and non-ASCII text.